The audio engine source has grown into several jobs in one place. Besides the player slots, the mixer voices and the output device, it holds the whole decoded-sound cache with its LRU eviction, and the background thread that reads button sounds ahead. It also includes the player widget header just to get the Playing, Loaded and Stopped state numbers. I want the engine narrowed to slots, voices and the device, with the cache and the read-ahead standing on their own and the state numbers shared without a widget dependency. Behaviour must not change, so the existing tests keep passing.

Today AudioEngine carries a cache section: lookup, load, cachedFresh, insert and evictFor, working on the cache_ map, cacheBytes_, useClock_ and preloadSet_, under kCacheBudgetBytes. Lookup accepts an entry only if its stamp and its format match format_. Load decodes with format_ and limits_ on a miss, then inserts. Insert drops a sound of the wrong format, replaces an older entry for the same path, refuses anything over budget, and otherwise evicts. Eviction removes the least recently used entry, taking paths outside the preload set before named ones. The same file also defines PreloadWorker: a jthread, a mutex-guarded job deque and a condition variable. On top of that, the engine includes audio_player.h only to return AudioPlayer::StatePlaying and its siblings from state().

I'll move the cache into a class of its own that the engine holds as cache_. The engine will then reach it through load(path, limits_), lookup, insert, fresh, bytes and count. The cache can no longer read format_ or preloadSet_, so it has to own both pieces of knowledge. The engine pushes the format with setFormat right after it sets format_ in ensureDevice. Preload hands over the named paths with setNamed, still after its own ensureDevice call, so the sounds are read for the device's format and not twice. The format-change reload in ensureDevice will read cache_.named() instead of preloadSet_. Limits stay with the engine and go in per load. I could also move them into the cache, but the worker gets them per assign already, so passing them alongside keeps the two paths alike.

PreloadWorker moves to its own header and source unchanged. Its delivery callback still posts to the GUI thread with a queued invokeMethod, which now calls cache_.insert. The format check inside insert matters here. A sound the worker decoded for an old device format can arrive after the device reopened, and insert must drop it. That only works if setFormat runs on every path that changes format_. I still need to check closeDevice and any other place that resets format_ to make sure the cache hears about it too.

For the state numbers, a small shared header will define Playing, Loaded and Stopped. AudioPlayer's constants become aliases of them, so callers using AudioPlayer::StatePlaying keep compiling, and the engine no longer reaches into the widget layer. The values have to stay what they were, 6, 2 and 0, because the constants are probably compared or passed on elsewhere.

While I'm in the file I'll rename lossSimulated_ to deviceRestartDue_. The flag is set when the mixer's command queue is full, which is a real condition meaning the callback stopped running. "Simulated" misreads it. checkDevice treats the flag and a stopped device alike, then clears it.

The header has to lose kCacheBudgetBytes and the thread, mutex, deque and optional includes. It gains cache(), and cacheBytes, cachedCount and cachedFresh become thin forwards. Tests or tools that named AudioEngine::kCacheBudgetBytes probably need to point at the cache's constant, and I should search for them. Tests should pin down that cacheBytes and cachedCount report the same after preloads and loads. They should also cover that cachedFresh turns false when a file changes on disk or the format changes, and that eviction still prefers unnamed paths under budget pressure. A sound over budget must never be cached. state() must keep returning 6, 2 and 0 for playing, loaded and stopped.